The engine now logs less by default, so its progress (info) lines no longer reach stderr. The resource manager and folder-scan tests check those lines and would fail. They should turn info logging on for themselves, and every other test should keep the default.

Both fixtures in this file, ResourceManagerTest (the PhysicsFS setup checks) and ResourceScanTest (built on KesTest::GLTest), capture stderr and compare the engine's progress lines. With the default level now probably above info, those lines never print. The fix belongs per fixture rather than in the test main: setting Logger::setLevel globally would hide the new default from tests that should see it, such as the font warnings read through LogLines.

I give each fixture a scoped level-guard member set to Logger::LEVEL_INFO. It is built before SetUp runs and destroyed after TearDown, so the level is restored even when an ASSERT aborts a test. That is why I prefer it to calling setLevel in SetUp and undoing it in TearDown. The other test files get the same guard, either as a fixture member or as a local in single TEST and TEST_F bodies. The no-device sound child process just sets the level, since it exits anyway. I still need to check that this file includes LogLines.h. The existing assertions on the info lines are the test. They should pass again and leave the level unchanged for later tests.